Spans are built only from records whose samples were kept in memory. A record whose samples were not kept drops out of the timeline entirely. That happens when it lies outside the station, channel or time filter, or when the files are read for their headers only. The reports then show gaps and miss overlaps where the files do hold data. I want the spans, gaps and overlaps to reflect every record that carries samples, kept or not. Where samples cannot be compared, the overlap should still be reported, but marked as not compared rather than as agreeing or differing.

At present `build_spans` keeps a record only if `r->data` is non-null. That test also quietly drops text records and records without a rate or samples, because those never keep their samples. Overlaps are checked with `equal_samples`, and the part of a record past the span's end becomes a run whose data is `advance(r->data, ...)`. All of this assumes data is present, so a header-only reading, or a filter that keeps few records, yields a timeline with holes. The wider plan is to read headers first and load samples later for chosen records. That plan needs spans that do not depend on what happens to be in memory.

I will select records with `has_samples` instead, which states the old implicit exclusion openly. A run may now carry null data, so when extending a span I pass nullptr rather than advancing a null pointer. Before comparing an overlap, a new check called `at_hand` confirms that the record has data. It also confirms that every span run from `run_holding(s, k)` onward that starts before `k + n` has data. Only then is `equal_samples` called. Otherwise the overlap is recorded with `compared` false and `differ` false. I thought about treating an uncompared overlap as differing, but that would misstate what is known. A separate flag keeps the two cases apart. Two touching overlaps merge only when they agree in both `differ` and `compared`, so known and unknown stretches never blur into one.

The `overlap` struct needs the new `compared` member. Anything that reports overlaps should probably show it, and that still needs a look. Any caller of `sample_at` or of run data must now allow for null data, which also needs checking. I am also adding `records_by_channel`, which groups a store's sample-bearing records by channel. With `kept_only`, it limits them to records whose samples are in memory. That way callers can build spans either from the full header picture or from the loaded samples only.

Tests should cover five cases. A record without kept data that overlaps a kept one should give an overlap with `compared` false and `differ` false. The span should extend across unkept records and leave no gap. An uncompared overlap directly touching a compared one should stay separate. Text records and records with zero rate or zero samples should stay out of the spans. When both sides are loaded, differing samples should still be flagged as before.